Today the application object never tells the delegate when the main window is minimised, restored, or loses or regains focus. It also never tells it when the system warns that memory is low. As a result, pause and resume and memory trimming only happen when something calls the delegate by hand, which is what the second-launch end-to-end test does now. These events should reach the delegate on their own, for as long as the application object exists, and stop once it is gone.

Right now VTApplication holds only the delegate reference and the single-instance guard. Nothing connects the platform's window state or the system memory monitor to VantoroDelegate. The lifecycle callbacks applicationWillResignActive, applicationDidEnterBackground and the rest exist, but nothing drives them. That is why the second-launch test calls them directly to fake a minimise. I want the application object itself to be the observer. It can derive privately from platform::ui::ApplicationStateObserver and forward each callback to delegate_, including applicationWillTerminate and applicationDidReceiveMemoryWarning. Using private inheritance keeps the observer role out of the public interface. Because the base presumably has a virtual destructor, the destructor gets override. A platform::MemoryMonitor member ties the system's low-memory warnings to the application's lifetime. How the observer registers with ApplicationState and unregisters in the destructor belongs in the source file, which I still need to check.

Edge cases: after the application is destroyed, minimise events must no longer reach the delegate. Low-memory signals emitted after destruction must not be posted either. Both the LOW and CRITICAL warning levels should count. The unit test should toggle ApplicationState::shared().setMainWindowMinimized inside and outside a VTApplication's scope, and check bPaused, bInBackground and bWasBackground. It should also emit "low-memory-warning" on the default GMemoryMonitor and expect exactly two posted notifications. The end-to-end test should send a real minimise to the GTK window instead of calling the delegate.